The platform-neutral file utilities code depends on the Linux backend: it includes the Linux header and hard-codes which backend it builds. Shared platform code should stay free of Linux specifics, so another backend can provide its own file utilities without editing the common file.

Right now the generic FileUtils source includes FileUtilsLinux.h only so that FileUtils::getInstance can create a FileUtilsLinux. That single factory pulls a backend into the shared layer. I could add an #ifdef or a registration hook, but the simplest fix is to move getInstance into the Linux source unchanged. The generic file drops the include, and whichever backend is linked supplies the singleton. destroyInstance stays in the common file. The behaviour should not change. On the first call the object is created. If init() fails, it is deleted, s_sharedFileUtils is reset to nullptr, and nullptr is returned, so a later call tries again. I need to confirm that s_sharedFileUtils is reachable from the Linux file.

While I am in this file, I am also updating its includes to match the headers' new locations. PlatformPaths and PropertyList now live under platform/, and base/Console gives way to base/Log. Other files that include these headers need the same path fixes.

A test should check three things: getInstance returns a FileUtilsLinux instance, repeated calls return the same pointer, and the build has exactly one definition of getInstance.